The 要素骨格曲線 page of the general items window goes stale. It fills its seven edits (1/200 to 1/15, 基準耐力, 基準剛性) and its chart only at the moment an element is picked in its list. If I then change that user element's row in the user-element grid, the page keeps showing the old numbers. After opening a project it can still show the previous element. The page should always show the chosen element as the grid holds it now, including its base stiffness and curve. Otherwise the page contradicts what a run will use.

Today `ChooseSkeletonElement(Project&, listIndex)` rebuilds `ElementSkeletonTable` from the user-element grid. It then copies columns 1..5, 7 and 8 of the chosen row into edits starting at `kFirstSkeletonEdit`. `SkeletonCurvePoints` draws from that same table. Both are snapshots taken when the list selection changes. Nothing refreshes them when a grid cell is committed or a project is replaced. So taking a new value into U-1's 1/120 cell leaves the edits, the base stiffness and the chart showing the old curve until the user clicks the list item again.

Making every grid commit rebuild the table and re-copy would tie the grid code to this page. I would rather have the page derive what it shows from the grid whenever it is refreshed. `RefreshControls` gets a call that recomputes the chosen element's texts from `UserElementGrid`. `ChooseSkeletonElement` then only needs the model and the index, not the whole project. The chart gets its strengths through the same per-element lookup, so edits and curve cannot disagree. Because the page is refreshed when its tab becomes current and when the window is shown, a cell taken on the grid page shows up as soon as the user switches over. The chart update that `SkeletonElementChosen` does by hand should probably then come from the refresh path; that needs a check. The table builder should share the per-cell lookup, a fixed curve's strength or the grid's cell, so "what the page shows" and "what a run uses" come from one place.

Edge cases matter here. A cell still being typed in is not in the grid yet, so the page must keep showing the committed value. The test must open an editor, type, and check that the edits are unchanged. Leaving the cell for another one commits it, and so does Enter. The base stiffness is 120 × the 1/120 strength rounded to the unit. A user element rounds with ties to even, so 0.0375 gives 4.5 and then 4, 2.0375 gives 244.5 and then 244, 1.2875 gives 154, and 3.3 gives 396. Damping devices round away from zero, as `BaseStiffnessText` already distinguishes.

Opening a project resets the form. The page must then have nothing chosen: no current row, no selected item, and the new project's texts ("000.0" five times, "000.0", "0"). Choosing U-1 again must show the file's value, not the earlier in-memory one. None of this should produce messages.

For the window test I'll drive the real widgets. I click a grid cell, type the first character to open its editor, type the rest into `OpenEditor()`'s line edit, and press Return or click another cell. Then I switch to the skeleton page, read edits 55..61 and grab the chart. For the curve I check that the midpoints of the two segments around 1/120 are blue and that five pixels above them are not. Those segments run from (108, 468) through (132, 468 − trunc(18 × value)) to (192, 468). That pins both the refresh and that the chart reads the same values as the edits. The opened-project step saves a fresh project with U-1's 1/120 set to 3.3 into a temporary directory and opens it with `ResetGeneralItemsForm`. It then calls `ProjectReplaced` and checks the empty selection and the reset texts before choosing U-1 again.

A model-level test alongside covers the wider table. It checks the U-9 slope, the device rows with their different rounding, the built-in D1 refusing text with one message, R-1's fixed curve, and non-numeric or empty cells giving no stiffness. It also checks that an over-large legacy value shows as entered with an empty stiffness, and that the texts stay at the new project's values when nothing is chosen.